Each program change and each parameter push sends the vibrato/chorus type and depth to the engine again, even when they have not changed. Today that resend restarts the scanner's taps, and you hear a click in held notes. Resending the values already in force should leave the sound exactly as it was. A real change of type or depth must still take effect.

As I understand the scanner, setVibratoType and setVibratoDepth reset the tap state whenever they are called, without checking whether the value is new. Program changes and parameter pushes call both of them routinely, so a held note gets a discontinuity even though nothing changed. The fix is to compare each incoming value with the one in force and do nothing when they match. I prefer that to filtering higher up, in the chain or the processor, because there is probably more than one caller. Guarding the engine setters covers every caller in one place. The depth comparison should be exact equality: the same float sent again is what arrives here. I still need to check whether the type is clamped before it is compared, so that an out-of-range value that clamps to the current type is also treated as a repeat.

The test renders a held A4 with type 3 and depth 0.7 over 40 blocks of 256 samples. In one run nothing is sent; in the other, type and depth are resent before every block. The two outputs must match sample for sample, and the quiet run must have a real level so the comparison means something. A third run switches the type to 1 at block 20. From there on it must differ from the undisturbed run somewhere by more than 1e-3, which shows the guard does not swallow real changes.